Unpacking a downloaded Wine runtime has three gaps. A full disk during unpacking can go unnoticed and leave files with holes in them. When a write does fail, the message names only the step and not the system's reason. If power is lost soon after an unpack, the runtime can sit under its final name, with a record vouching for it, while its programs are still empty. Archives also keep group and world write bits, so other users could rewrite programs the player runs. Unpacks should fail clearly, survive crashes, and leave files writable only by the player.

Today `copy_entry_data` treats a block write as failed only when `archive_write_data_block` returns something below `ARCHIVE_WARN`. The disk writer reports a failed write, such as a full disk, as a warning and moves on, leaving a hole where that block should be. So a short file can pass as a good unpack. The fix for this spot is to accept nothing but `ARCHIVE_OK`. The header, finish-entry and close checks stay at `< ARCHIVE_WARN`, because a warning there does not leave data missing. For the error text, the writer's own message is only something like "Write failed". The real cause lives in `archive_errno`. I'll add `writer_error_of`, which appends `system_error_text` of that number when it is positive and otherwise falls back to `error_of`. Every writer failure in `extract` will report through it.

Durability is the bigger gap. `unpack_runtime_archive` extracts into a side folder, removes the old destination and renames the new tree into place. Nothing is flushed first. A record is written right after, so a crash could leave it vouching for a tree whose files were never written. Before the rename I'll call `flush_file_system(root)` from the flush-to-disk helper. A late write-back error, such as a full disk found only then, surfaces there and gets the same "cannot unpack" prefix. After the rename I'll call `flush_folder` on the destination's parent so the new name itself is on disk. `replace_small_file` has the same hole after its rename, so it also returns `flush_folder` of its parent. Flushing a whole tree at the end could be slow, so after each regular, non-hard-link file finishes, `start_write_back` opens it and starts write-back with `sync_file_range`. The final flush then finds little left to wait for. That open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and ignores failures, since it is only a hint.

For permissions, `admit_entry` already clears `S_ISUID` and `S_ISGID`. I'll also clear `S_IWGRP` and `S_IWOTH`: a program others can rewrite would run with the player's rights. This applies to folders too. Symlink modes are not meaningful, so the test should skip links when checking these bits.

While I'm in `admit_entry`, its refusal logic is split between name checks, per-type branches and the unpack-folder check. That makes it hard to test without building archives. I'll move it into a single `refuse_entry(name, kind, target)` in the entry policy, with an `EntryKind` enum of File, Folder, Symlink, Hardlink and Other. The rule order stays the same: name first, then hard-link or symlink target, then device/pipe/socket refusal, then "only a folder may name the unpack folder". One check cannot move there: a hard link to a symlink must be read back from disk at its new name. `refuse_link_to_symlink` therefore stays in the unpacker, after `refuse_entry`. The kind is Hardlink whenever a hard-link name is present, whatever the file type says. The target passed is the hard link if present, else the symlink text, else empty.

Edge cases for the new function: "./" as a folder is allowed, since tar writes it, but "./" as a file and "." as a symlink are refused. An empty name is refused even for a hard link. For anything but a link, the target is ignored, so a file with "/etc/passwd" as its target is still accepted.

Tests should cover a table for `refuse_entry` across these kinds. The unpack tests should show that a 0777 folder and file come out as 0755. A hostile case with world- and group-writable entries must leave no non-link entry with group or other write bits.